The helper that pumps the kit's messages until a condition holds lives privately inside the SDL window tests. Other platform tests, such as those that watch the window going away or read the kit window's X properties, need the same wait. It should be shared from the common test support, not copied into each test file.

Today the window test file has its own anonymous-namespace PumpUntil. It calls PumpMessages every 10 ms until `done` holds or kSettleMs (3000 ms) pass, then pumps once more and returns `done()`. The limit is a local constant too. Now the kit notes window-system events in PumpMessages and sets quitRequested when WindowIsGone. Tests that check this, and probably other files reading the window's properties, need to wait for the window manager in the same way. Keeping a private copy in each file would let the timeouts drift apart.

So I move both kSettleMs and PumpUntil into the shared test-kit header and source, next to StartTestKit. The header takes <functional>, the source takes SDL.h, and the window test drops its <functional> include. The behaviour stays the same: the same interval, the same limit and the final check after the deadline. The existing window tests should pass unchanged against the shared version.